The per-day task names reply gets its data through a callback, and the texts handed to it are valid only during that call. The caller has to track the open day itself by copying and comparing date strings, and it cannot size its output before it starts. I want the store to return the found tasks, already in day order, as a value the caller can loop over and look at neighbours in. The JSON reply must stay exactly the same.

Today `TaskStore::names_per_day` reads the rows, packs each day's first ten bytes into `day_high`/`day_low`, sorts newest day first and then by id, and calls `visit` for each row. It passes a date rebuilt from those two numbers and a name cut from one shared buffer. In `day_groups` the lambda keeps a `date` string, compares each `day_text` against it to decide when to close a group with `]"}` and open the next one, and calls `close_day` once more at the end. I will have the store return an object holding the sorted records plus one text buffer with each task's date and name, and accessors for both. `day_groups` then becomes a plain indexed loop. A new day starts at index 0 or when `same_day` with the previous record is false, which is a compare of two integers, not of strings. With the size known up front I can `reserve` the output. I keep the callback out because returning a value also removes the "valid during the call" rule. The date is stored as text, so there is nothing to rebuild from bits.

One edge case changes. With the old `date.empty()` test, tasks whose day text is empty each opened their own group. Comparing records instead groups them together. The store must still cut dates to ten bytes, as before, so that sorting, grouping and the printed date agree. Tests should check an empty result (`[]`), one day, several days newest first with ids ascending inside each day, the escaping of nested names, and any other callers of `names_per_day`, which still need a look.